The routine that paginates the document is named and documented as if it only lists where pages begin. Its real job is counting pages: the preview shows "Počítám stránky ...", and the benchmark prints a page count. It should be named and described as the page-counting step.

Today `pageStarts` formats page after page with `fr` from the start of the text, ignoring its cpMin. It returns the list of page starts, or nullopt when `step` stops the run. The preview and the benchmark use it to count pages. `frmPrintPreview::load` runs it under a "counting pages" progress dialog, the benchmark prints `starts->size()` as the page count, and a test is called `stepStopsCounting`. I am renaming it to `PageCtnProc` and rewording the comment to say it counts pages and that the count is the list's size. The capitalised style differs from neighbours like `pageTwips`, but this is the name chosen for the page-count procedure. I considered keeping `pageStarts` and adding a second name as an alias, but two names for one routine invites confusion, so I rename outright.

Behaviour must not change. The body stays as it is, and the comment keeps the existing guarantees: nothing is drawn when fr.hdc is null, a document without text has one page, and the result is nullopt when the step stops the run. The declaration, the definition, the preview, the benchmark and the pagination tests all need the new name. A search for any other caller is still worth doing. The existing tests should pass untouched apart from the name. They cover starts at whole lines, paragraphs asking for a new page, the empty document giving {0}, and the step stopping after positions 10, 20 and 30.